The test helpers can make links to folders but not to single files. A sweeper test needs a symbolic link to a file that lives outside the swept folder. It should check that a sweep never deletes the outside target, and that the link itself is counted and removed where the platform allows. The helper has to work both on Windows and under Wine, and report failure so the test can skip.

MakeFolderLink already handles the Wine case. It converts both paths with UnixPath, shortens the target to a relative "../name" for a symbolic link whose folders line up, and then builds a "Z:\bin\ln -s" command line that it hands to RunAndWait together with the link path. A file link needs the same native ln call. So I pull that command construction into a small RunLn helper and have MakeFolderLink call it. That way the quoting lives in one place and doesn't get copied.

For files I add MakeFileLink. Outside Wine it calls CreateSymbolicLinkW with flag 0, the file form, and returns whether that succeeded. This call probably fails without the symlink privilege, and the test skips on false. Under Wine it converts both paths and returns false if either conversion comes back empty. Otherwise it runs ln with the absolute target. I leave out the relative-path adjustment because it is specific to folder links, and the header comment says absolute. The sweeper test should pin down that the outside file survives with its contents intact, and that the link counts as one item. On Wine, where the link can't be told apart from its target on delete, it stays behind and is still counted after the sweep.